Factor analysis can already extract loadings, but it cannot rotate them obliquely. Users whose factors are expected to correlate need an oblique solution: a pattern, a structure, the factor correlations and the transformation. They have to leave the program to get one. The wanted outcome is a function, RotSchief(loadings, type [, parameter [, starts]]). It takes OBLIMIN, GEOMIN or PROMAX, returns those results plus the criterion, and warns when the rotation does not converge. Results have to match what R gives (GPArotation, and the definition of promax) on the public reference data, so that users can trust them.

The reference test file already checks extraction against psych and factanal. It reads R output from named blocks (for example "pa_loadings") and compares with tolerances scaled to the values. Nothing there covers rotation yet. I'm adding oblique rotations, oblimin with a gamma, geomin with an epsilon and several random starts, and promax with a power. They need reference checks of the same kind, each against blocks computed in R from the principal-axis loadings. I'll also register a dispatch row for RotSchief that calls them. That wrapper refuses a starts argument for any type other than GEOMIN, and it turns non-convergence into a warning that gives the step count.

Comparison is the subtle part. An oblique solution is only fixed up to the order and signs of its factors, so a plain element-wise compare would fail on solutions that are in fact equal. The file already has DifferenceUpToOrderAndSign, and I'll use it for the pattern. Comparing Phi directly would need the same permutation applied to both of its sides. Instead I form the structure as pattern times Phi from R's blocks and compare that column by column, up to order and sign. That checks Phi indirectly without any new matching logic. A small helper, ExpectSameSolution, keeps the three tests short.

Tolerances need reasons, because the two sides stop at different points. GPArotation ran from the identity, as ours does, with eps 1e-10. In double precision its step test gets lost in rounding near a gradient of about 1e-8 and creeps on with ever smaller steps. Ours stops at 1e-10 in 80-bit arithmetic. Patterns should therefore agree to about 1e-6, but the criterion is flat at the optimum, so it should agree to 1e-12. For geomin I use a single start from the identity with a fixed seed, so the run is deterministic and matches R's starting point. Running several random starts could land on a different local optimum from the one R reported.

Promax is defined as varimax, then a power target, then a fit. Our varimax stops at a residual angle near 1e-10, and R's reference was computed to 1e-15. The power and the fit magnify that gap to about 1e-7 in the pattern, so that is the tolerance against the reference computed from the definition. stats::promax stops its varimax at 1e-5, so against its output ("promax_stats") I only claim agreement to 5e-3. I don't assert convergence for promax, because it is not an iterative criterion search in the same sense.

The tests should pin down convergence for oblimin and geomin, pattern and structure agreement, and the criterion value, with oblimin at gamma 0 and 0.5 under SCOPED_TRACE. New includes are the rotations header, plus string and utility for the block names built from tags and for std::pair. The R side has to supply blocks for each tag: _pattern, _phi and _value for the oblimin and geomin tags, _pattern and _phi for promax, and promax_stats. I still need to check that the reference data generator emits them for every parameterized dataset.